With `--sections` and `--outliers`, the outlier rule judges every point of a stack about the stack's one fitted cylinder. A section that sits a little off the others' axis, such as a ring 30 micrometres off, can lose most of the points on its far side. Its results then no longer match what `results --feature circle` gives for that section's points alone. Each section should be judged about its own least-squares circle, exactly as it would be alone. This applies to both `results` and `polar`. Standard error should say, section by section, which points went, numbered as in the file.

Today both `evaluatepointfile` and `pointpolar` handle `o.outliers > 0` the same way whatever the mode. They call `cutoutliers` on all the points with the chosen feature, which is the cylinder for a stack, and then remove what it finds. Because the rule measures deviation from one cylinder fitted to every ring, a ring whose centre is shifted sideways looks like a cluster of outliers on one side. The stack comment in the test reckons that a ring 0.03 off would lose 72 of its 90 points. That breaks the promise that each section's rows equal those of the section evaluated as its own file.

I want a stack-level rule that reuses the grouping the stack already trusts. I'll write `cutstackoutliers(points, column, k)` next to `sectionxy`. It calls `stacksections`, and for each section it runs the existing `cutoutliers` on that section's x and y as a circle. That is the same judgement a lone `--feature circle` makes, so the two cannot drift apart. I could instead fit a circle to all x and y with z dropped, or keep the cylinder and loosen k, but neither judges a section the way it is judged alone. Doing the work inside `evaluatestack` would leave `polar` without it, so a shared function that returns a `StackOutliers` of the cut, a summary and per-section notes serves both callers.

The removed indices come back numbered within the section, so I map them through `members` to file indices. I sort each section's pairs so its note lists points in file order, and I sort the whole set before walking the file to build `kept`. `kept` keeps all three coordinates, so z survives, and `removeoutliers` then carries each point's section along. Each note is the section's name, "section g, z …: ", followed by `outliernote` for a circle over that section's count. The summary counts removals over the whole file.

There are two edge cases. If `cutoutliers` fails inside a section, the whole stack is refused. The failure is prefixed with the section's name, `results` notes "no stack evaluated", and `polar` returns `exitinput`. If the points make no stack at all, nothing is judged: every point is kept and the summary stays empty, so the stack's own refusal is the only thing said. The callers print the summary only when it is non-empty, then each note, and `results` records the summary and removal count as before. The non-section path stays unchanged in the `else` branch.

For tests, the refusal cases should also assert that points making no sections give an empty summary and `kept` equal to the input. The sections-alone test becomes parameterised over a plain stack and an eight-ring stack with options `--outliers 4`. In the second stack, a spike of 0.05 in x sits at point index 100, and the last ring is 0.03 off axis. Every option is passed alike to the stack run and to each lone run.

Each section's rows must match its lone file's rows, now including `points`, which catches a ring losing points it should keep. Standard error from both `results` and `polar` must name section 2 at z 4, one of 90 points removed, about the least-squares circle, point 101. When charts are available, `polar`'s printed minimum-zone RONt for each section should match the lone circle's `t` to 1e-12.